The desktop window and the command line each build their own intake from the probe batch. Each has its own thread, its own priority lowering, its own cancel flag and its own hand-over of results. Because of that, the two can drift apart in how files are ordered, refused, cancelled and named. The desktop window should use the core's single shared intake instead. It should keep today's behaviour: rows arrive in file order, snapshots are rendered on the probing worker, and intake work runs at lower priority so the sheet still repaints. Closing the window mid-intake should stop the work cleanly.

Today `AppDelegate::startIntake` builds `ProbeBatch::Options` by hand. It starts a raw `QThread` that calls a local `yieldToInterface()`, which raises the thread's nice value by 5, capped at 19. It then runs `ProbeBatch::run`, and each result becomes an optional `FileRow` queued to the UI thread for `takeIntakeResult`. The thread's `finished` signal is queued to `finishIntake`, which waits on and deletes the thread. Several places test `intakeThread_` to know whether an intake is running: `addFiles`, `updateSaveCommands`, `askForOutputFolder` and `finishExtraction`. The destructor raises `intakeStop_` and waits. The command line does much the same wiring separately. The core now has `IntakePipeline`, which owns the thread, the cancel flag, the priority lowering and the queued hand-over. Keeping a private copy here is the duplication I want gone.

I replace the thread and flag members with an `intake_` pipeline. `startIntake` calls `intake_.start` with the paths, a handler that forwards `file.index`, the count, the name and the row (only when `file.taken()`) to `takeIntakeResult`, and a finish callback that calls `finishIntake`. I build the options in a new `intakePipelineOptions()`. The worker count and probe time limit carry over, `niceIncrement` is set to 5 so the pipeline's thread-level lowering matches the old helper, and the snapshot hook stays in `onWorker`. That hook gets its stop flag from `intake_.cancelFlag()` rather than from our own atomic. I set no job plan, because the desktop names jobs later at save time through `ExtractionJob::collect`. I could have kept the thread and reused only `ProbeBatch`, but the point is that neither front end wires probing and hand-over itself.

`finishIntake` no longer needs its guard or its wait and delete. The pipeline's finish lambda waits on the thread and resets it before calling `onFinished`. So by the time `finishIntake` runs, `intake_.isRunning()` should probably report false. That matters for `updateSaveCommands` enabling the save controls and for a queued intake starting from `finishExtraction`. I need to confirm that `isRunning` really tests the thread pointer. All the `intakeThread_` checks become `intake_.isRunning()`. The `QThread`, `cerrno`, `sys/resource.h` and `unistd.h` includes go, and so does the `ProbeBatch.h` include. I still name `ProbeBatch::Result` in the worker hook, so I have to make sure it still reaches this file through whatever header declares the pipeline.

The destructor just calls `intake_.cancel()`, then resets the window. The pipeline's own destructor waits for its thread. Its queued lambdas check the cancel flag before calling our handler, so no row reaches a half-torn-down delegate. One ordering point needs a look: `intake_` must outlive `window_` or be destroyed cleanly around it, since `takeIntakeResult` touches the UI.

Separately, I change `collectExtractionJobs` to compute the MP3 mode once and collect the jobs into a local list. It then writes one line per job through `writeDiagnosticLine` from `tools/Diagnostics.h`, giving "true" or "false" for the mode, before calling `startExtraction`.

Tests should pin down several things. Rows arrive in path order, with refused files passing no row. `finishIntake` runs after the last row, and `isRunning()` is already false at that point, so the save controls come back on and a pending intake starts. Files dropped during an intake or an extraction are queued. Destroying the delegate mid-intake returns without calling `takeIntakeResult` again. The diagnostic output has exactly one line per collected job, carrying the chosen mode.